The dialogue tests and their menu helpers hold many lines that run well past the column limit the rest of the code keeps to. They are mostly long expected-output strings and comments, which the formatter cannot break, so it leaves them ragged. They are hard to read and hard to compare with the tool's real output. The prompt prefix "Please input config val of " is also copied into many expectations by hand. The two PHY-class string checks fail with no hint of what each letter means. The goal is tidy tests that fit the limit, with no change to what they check.

The test file opens with one declaration of shared expected strings. It keeps several initialisers on each line, though none of those lines is longer than the limit. Further down, whole expected outputs sit in single literals: the image-open error, the "too short" message, the report texts of family 0, the YT and Mavell PHY lines, and the long key sequence in the option-1 row. The formatter cannot split a literal, so it pushes each one onto a line of its own, and that line still overflows. Some comments overflow as well, such as the one on `report` and the "Enabled:" comment in `ReportsOfEachFamilyAndPhyClass`.

My fix for the literals is to break them into adjacent string literals. The compiler joins these, so every expected string stays byte for byte the same. I cut each one at a point a reader can follow, mostly at the embedded "\n". Each piece then lines up with one line of the tool's output, such as "[Warn]GPIO is not set!" or "SMBUS ARP Disable!". That makes the reports read the way they print, and a later change to one message touches one line. The other option is to turn off formatting around these tables. I don't want that, because the rest of each row still benefits from the formatter.

The prompt prefix is a true duplicate. GPIO_ASK, INNER_ASK, ARP_ASK and LLDP_ASK all start with "Please input config val of ", and so do the YT, MV Phy LED, MV1512 phy mode and WOL Wake IO(ms) prompts written inline. I'll declare a prefix constant and build the others from it with `+`. This works because the constants are `std::string` and are initialised in order within one declaration, the same way FIELDS is already built from DONE. The prefix has to be declared before anything that uses it. The local `yt` string in `EditorsSwitchesAndPortDisable` can then be built from the prefix too. A side benefit is that the prompts after the prefix now stand out, and they are the part that differs between editors.

Comments I'll shorten or wrap without changing what they say. The `report` comment becomes "then its listing". The "Enabled:" comment splits over two lines and says LLDP is shown without its enable bit. The harness header comment and the `vn_menu` and `mr_menu` literals in the helper source get the same treatment. There I'll split at menu entries, so each line holds whole options and the joined text is unchanged. It is probably worth checking the other test sources for lines that still run long.

In `PhyClassOfEveryCode`, the two EXPECT_EQ calls compare packed letter strings. When one fails, the output shows two strings of letters with no sign of which family or which code order produced them. I'll stream a short note into each: family 0 follows the order of the codes listed above it, and family 1 covers the high nibbles 0 to f. The assertions themselves stay the same.

Every expectation here must stay byte for byte as it is. The main risk is a lost or doubled character at a split, such as a space before "needed!" or in "SMBUS ARP" across a break, or a "\n" attached to the wrong piece. I'll check each split by joining the pieces back in my head against the old literal. The real check is the suite itself: it should pass unchanged, since any slip appears as an output mismatch in the row concerned. After that, the formatter should find nothing more to change in these files.